The SQL*Loader control file that an unload writes does not reliably load the data back. It names a single data file, so a job that spreads its output over several files loads only the first. It is also written for layouts SQL*Loader cannot parse, such as colsep=, escapes other than a doubled quote, or row prefixes in a delimited layout. It ignores the session's date and timestamp formats, and nothing warns when values contain the record separator and will split records. The control file should load every data file the job wrote, or clearly say why it cannot.

Today `writeControlFile` takes the options, the column list, `fixlen` and a `rowsize` from the describe, which is 1 plus the column shares plus `rlen`. It writes `<tabname>_sqlldr.ctl` or `ctlfname` whenever tabname is set, format is 0 and slaveid is 1. It runs once, before any rows are written. At that point it cannot know how many data files the job will open or whether any value contains the record separator. It also never checks whether the chosen separators and escapes are something SQL*Loader can parse at all.

I want to split the work into two steps. Before the unload, the header gains several queries. `unreadableLayout` returns a reason string or null. `writesControlFile` folds that reason into the existing tabname, format-0 and job-1 conditions. `writesBinaryAsHex` lets the fetch plan and the control file agree that RAW, LONG RAW and inline BLOB values are written as hex digits, except in the MySQL layout. `controlFileName` expands %p and %b in `ctlfname`, so the writer can find the file again later. `writeControlFile` replaces `rowsize` with the session's `SESSIONFORMATS`, so the date and timestamp masks in the file match what the session actually printed. When the only obstacle is the layout, it reports that on standard error instead of staying silent.

After the unload, `finishControlFile` takes the list of data files written and the count of values that hold the record separator. It rewrites the file with one INFILE clause per data file and, if the count is nonzero, notes it both in the file and on standard error. I considered estimating the files up front, but only the writer knows the pieces it really opened, so it should collect their names and count the splits. A file that needs neither change stays as it is. A rewritten file replaces the old one only once it is complete, and the return values keep the same 1/0/-1 meaning as `writeControlFile`.

Edge cases include output to "-", where the INFILE should be commented out because no such file exists, and ctlfname expansion colliding with the buffer size. Tests that build column lists must drop `rowsize` and set `hexbinary` the same way the writer does. Tests should pin the INFILE lines for multiple files, the "-" case, the split warning, a layout that suppresses the file, and masks taken from non-default session formats.